The TIFF benchmarks time whole-file decodes against a plain memcpy, but nothing times the strip decoders' inner loops on their own. When a TIFF decode is slow, I can't tell whether the time goes to decompression or to everything around it. The TIFF strip reader is moving to libdeflate for whole strips. I want two benchmarks, each reported as bytes per second next to the memcpy baseline: PackBits decoding, and Deflate inflation of half-megabyte strips like the ones our writer produces. Both should run over the same photograph the other benchmarks use.

Today the benchmark file has a memcpy baseline (BM_Memcpy) and whole-file benchmarks such as BM_TiffDecode, which run the full path over the inputs in kInputs. The whole-file numbers mix parsing, allocation, strip handling and colour work with decompression. Now that Deflate strips go through TIEInflater from platform/iedeflate.h, I want a number for the core loops alone, measured on the same scale as the memcpy.

Both benchmarks need the photograph as raw pixel bytes, laid out row after row the way strips hold them before coding. I'll add a PhotoBytes helper. It builds that buffer once in a function-local static by copying Width()*3 bytes from each Scanline of Photo(). This probably assumes the photo is 24-bit RGB, which matches how the other benchmarks treat it. The static keeps the setup out of every iteration and shares it between the two benchmarks.

For PackBits, I encode the buffer one row at a time with IEPackBitsEncodeRow, using a row length of kW*3. That matches how a TIFF writer codes PackBits row by row, so no run crosses a row boundary. Inside the loop I decode the whole coded buffer with IEPackBitsDecode into an output buffer of the raw size. For Deflate, I cut the raw bytes into 512 KiB strips, with the last strip taking whatever remains through std::min. I compress each strip with TIEDeflater at level 6 through CompressZlib, then inflate every strip inside the loop. The zlib header is two bytes up front, so I skip it and call InflateRaw on the rest. That skips the checksum pass, as the strip reader does when it skips verification. I reuse one inflater and one strip-sized output buffer across iterations, so the loop measures decoding rather than allocation. The results go through DoNotOptimize so the work isn't elided.

Throughput is iterations times the raw size in both benchmarks, so they compare directly with BM_Memcpy. Both use UseRealTime and millisecond units, matching the existing registrations. The file needs the packbits and iedeflate headers added. The PNG benchmark file is getting similar filter and deflate benchmarks at the same time. These benchmarks don't check that the decoded output is correct; the codec tests should cover that, and it probably deserves a look that the strip reader's fallback to zlib is exercised there.